When the application folder stored under "Directorio" in the registry contains characters outside Latin-1, the program probably cannot reach its own files there. This covers the audit log ENVIO.TXT, the connection settings conectenvio.cfg, and, in the login form, the server list SERVIDORES.cfg and the error log ERRORES.TXT. The folder should be read as text and used as it is, so these files are found under any folder name the registry holds.

Right now diraplicacion reads the "Directorio" string from the 2016 key or, failing that, the 2015 key. It narrows the value to bytes with toLatin1 and returns a QByteArray. Every caller appends a "\NAME" suffix and widens the result back with QString::fromLatin1 before calling localPath or AppendFile. Any character outside Latin-1 does not survive that round trip, so the path no longer names the real folder. The bytes also carry no encoding. Latin-1 characters such as ñ do come back intact, so only other characters are affected.

I'll make diraplicacion return QString and pass the registry text straight through. Callers then build the path as a QString and hand it to localPath or AppendFile, which per their header is the one place that turns folder text into a file-system path. Patching each call site to use a different byte encoding would leave the same trap open elsewhere. To make the compiler find every leftover, the QByteArray overloads of localPath and AppendFile get deleted.

That forces the header declaration to change, along with the Tfaccesokvarel uses in FormCreate and ENoManejada, and ubicaciondb and archivo_auditoria here. If neither key opens, the empty result still yields a root "/NAME" path, as it does today.

A test should show that a registry folder holding non-Latin-1 text (UTF-8 without BOM, and a 1252-coded export) comes back unchanged. Ideally it should also check that a file created under such a folder is the one that gets written.